The editor control keeps its highlight colours in two loose fields of its own, so they can drift from the control's highlight colour settings, and a change to those settings does not reach the editor. Its startup defaults are also spread around: the margins are declared as 4 and 4 but always end up 15 and 5. I want one source for the highlight colours, reacting to changes, and defaults that say what they mean.

Right now TOvcEditBase stores highlight_color_ and highlight_text_color_ as plain TColor members, set to clHighlight and clHighlightText, and HighlightColor() and HighlightTextColor() just return them. The colours the control actually carries live in highlight_colors_, so the getters can disagree with it, and nothing repaints when it changes. Margins are declared as 4 and 4, then overwritten in the constructor with 15 and 5, so the header misleads. A protected InitInput is described as setting the look's defaults and tying font and colours to the control. That is a second place for setup that belongs in the constructor.

I will have the two getters read BackColor() and TextColor() from highlight_colors_ and drop the duplicate fields. In the constructor I will hook its OnColorChange to a handler that repaints. I will give the margins their real defaults of 15 and 5 where they are declared, and remove InitInput, folding its work into the constructor. The font-follows-fixed-font step becomes one helper that runs at startup and on OnChange. Every caller of InitInput, probably in derived editors, needs a look. Tests should pin down margins of 15 and 5 on a new control, getters that follow highlight_colors_, a repaint when those colours change, and Font() matching the fixed font after its size changes.